The test helper that runs the CLI as a child process cannot act on what the child prints to stderr. It also has no time limit, so a child that hangs, such as one waiting forever at a confirmation prompt, stalls the whole test run. I want tests to be able to react to stderr as it arrives. I also want a hung child killed after a deadline, with a record that this happened, so the test fails instead of hanging.

On Windows, RunCli starts a thread that drains the child's stderr into run.err with a callback that only returns true. The main thread drains stdout and calls onOutput each time more arrives. Then it waits on child.hProcess with INFINITE. If the child never exits, nothing ends the wait. A test that needs to send Ctrl-C once the "[y/N] " question appears on stderr has no hook to do so. The stderr drain callback is the natural place for that hook, so it passes pid and run.err to onErrorOutput. That hook then runs on the reader thread, which the header comment needs to say.

For the deadline, a separate watchdog thread is simpler than threading timeouts through the blocking reads. It waits on the process handle for the deadline. On WAIT_TIMEOUT it sets killedAtDeadline and terminates with 128 + 9, matching the POSIX SIGKILL status. If the child exits first, the wait returns early. The watchdog is only created when deadline is positive, and it is joined after the final wait, before the exit code is read. The POSIX side gets the same behaviour through the poll timeout. A test should check that killedAtDeadline stays false when Ctrl-C at the question ends the program with status 130.